The per-CPU table of measured exceptions to "use the widest variant" decides each call by operation and a single byte threshold. That cannot express what the benchmark records show. Which variant wins also depends on how far a call's bytes reach into this CPU's caches (L1, L2, L3 or memory), and on the row width in words, since narrow, 4-word and wide rows behave differently. The threshold is a fixed size, not taken from the CPU's own caches. Nothing ties a table row to the record that justifies it, so the table cannot be checked against the measurements.

Today `choose(op, bytes, features, model)` looks up a `Preference` by vendor and CPUID family and op. A row gives one variant for calls up to `up_to` bytes and another beyond. The rows that exist use either `kEverySize` or a fixed 16 MiB cutoff, as ArgminU32 on Zen 4 does. That fixed cutoff is the weak point. A 16 MiB boundary means different things on a part with 32 MB of L3 and on one with far less, and one boundary cannot say "avx2 from memory, the wide variant in L2". The key also has no row width, although the scans switch kernels on fewer than 4 words, exactly 4, and more.

I want to describe the call as two small enums. `Reach` is derived from bytes against the CPU's cache sizes carried in `CpuModel`. `Width` is derived from words by `width_of`, with `Any` for table rows that cover every width. A row of the new `Exception` table then names a vendor, a family, the features it `needs`, an op, a width, and a `from`/`to` range of reaches, plus the `record` file it rests on. Keeping the features a row needs in the row matters. Zen 3 shares family 19h with Zen 4, and without AVX-512 it must fall through to the widest variant it can run. I expose the rows through `exceptions(count)` so a test can replay each named record through `choose()`.

In `reach_of`, zeros from a CPU that reports no cache sizes fall back to small-core sizes. Those fallbacks are 32 KiB, 512 KiB and 8 MiB, chosen so that no call is wrongly taken for a memory call. L3 counts only up to half its size, because the records show that larger scans already run at memory speed. `chosen` and `choose` gain a `words` argument. Encode and xor_popcount ignore the width, and records count as 4-word codes. `CpuModel` needs a caches field. The benchmark's `Case` must carry `words` so it can ask `chosen` the same question. Every caller of `chosen` probably needs a look.

Tests should call `choose` with 4-word rows at 4096 bytes and at 1 GiB, on hand-built models with explicit caches. They should check that Zen 3, Zen 2 and Zen 5 get none of Zen 4's choices. A separate test should hold every table row to its record.